The GL backend allocates memory on every frame. Each submit takes its list of recordings by value. Each replay builds a fresh map of written queries and a fresh values vector for each resolve. Query reference counts live in a hash map keyed by query name. End-of-pass discards build a vector. Pending query settling builds a new list. Recorded passes are cleared, so they lose their inner storage.

Steady-state frames should reach a point where they allocate nothing. That means reusing capacity across submits, recordings and replays, so per-frame cost stays flat and predictable, with no change in behaviour.

Right now GlRecording::clear calls passes.clear(), which destroys every PassBegin, and each of those owns lists such as colors. The next recording then pushes fresh ones and reallocates all of it. The device counts queries in an unordered_map<GLuint, uint32_t>, so every ref_query and unref_query hashes, and the first ref of a name inserts a node. submit takes a vector by value. Each ResolveQueries creates a values vector, and settle_queries builds a `still` vector and moves it into place. All of these allocate on every frame.

For passes, I keep the PassBegin objects alive and track a passes_used count. begin_pass assigns over a slot that already exists, so its inner lists keep their capacity, and it only pushes back when the count reaches the size. BeginPass indices still point into the same range. For query_refs, GL query names are small integers handed out by GenQueries, so a vector indexed by name, where 0 means free or never made, replaces the map. ref_query and take_query grow it on demand, and unref_query ignores names that are out of range or already at zero. Because of this, the destructor has to walk the indices and collect the queries whose count is above zero, instead of iterating map entries. The replay's written set and the resolve values move onto the device as scratch space that is kept for its capacity. They are cleared at the start and end of run, because a replay that never finished can leave entries behind. submit now takes its list by reference and leaves it empty, which also changes DeviceCore and flush_pending.

Tests should cover several cases. Several passes recorded after a recycle must replay with the right attachments and not with a stale pass left over from an earlier recording. Timestamp resolve results must match what they were before. A query must come back to free_queries only once its last reference is gone. Device teardown must delete every query that is still held.